A cantilever member, fixed at one end with nothing holding the other, gets the wrong C_m in the member's bending–compression interaction check. A one-element cantilever gets the end-moment factor, so a clamped root with a free tip can come out at 0.6. A cantilever split into several elements gets 1. Under Table B.3 a member that sways takes C_m = 0.9, and the check should use that whenever a buckling member has an end that nothing holds. The report's method section should say so too. Without this fix, a cantilever's interaction ratio can be understated or overstated.

Today `buckling_members` walks each chain of in-line elements out from its first element through both ends. It stops where a node is held across the chain in two directions. For each element it records the chain number, the chain's length and how many elements the chain holds. `buckling_length` passes on K times the length and whether the chain has more than one element. The round-member check then uses C_m = 1 for several elements and otherwise the end-moment factor from `axis_moment_factor`. Nothing in this tells a braced member from a cantilever. A clamped foot with a free tip gives the single-element case its end-moment factor (0.6 according to the test's comment), while a two-element cantilever gets 1. A swaying member should take 0.9 in both cases.

The missing information is whether either end of the chain is free. By the time the walk stops, I already have the last element j and its end node. I'll add a `free` check on `ChainWalk`. It is true when the node has none of its three translations fixed and no member other than j meets it. That condition is stricter than the one that ends a chain, which is deliberate: a node held in only one direction, or joined by an off-line brace, still restrains something and is not a cantilever tip. I OR the result over both walk directions, store it per element in a new `free_end` vector next to the others, and pass it through `BucklingLength`. In the check, `free_end` takes precedence over `several`.

The test should use a two-element cantilever rod with an axial load and a lateral tip load. The interaction ratio should match the closed form with C_m = 0.9. That shows the sway case beats both the several-elements rule and the end-moment factor. The report's method paragraph needs a sentence saying the same thing.